Many windows build the same row of buttons by hand. Each one makes a horizontal layout, adds a stretch, then adds the buttons, and some add a closing stretch to center them. The roll call window is one of them. I want every window to lay out its button rows the same way from one shared place, so that spacing and alignment stay consistent and each constructor is easier to read.

In the RollCallWindow constructor I create a QHBoxLayout by hand, add a leading stretch, then add Command1 and Command7. The result is a right-aligned row that sits under the tree view on the left side. The same four lines appear, with different buttons, in the register, score entry, conduct, notice and dialog layout code. The centered rows also add a trailing stretch. A shared buttonRow helper, taken from kit/form_layout.h, covers both forms: by default it gives the right-aligned row, and ButtonsAt::Center gives the centered one. So I include that header and replace the four lines with buttonRow({Command1, Command7}). The helper returns a QHBoxLayout, so the later code that adds `buttons` to the left column stays the same.

The edge case is alignment. This row had no trailing stretch, so it must use the default and not Center. A check should confirm that the buttons stay right-aligned and in the same order, Command1 and then Command7.